The date formatter tests are hard to read. Nearly every expected string and input is wrapped in QStringLiteral, so assertions break across lines. The 24-hour override test spells out the same long fromStyles call several times. The file also includes Qt headers one by one that the test setup probably already supplies. Sibling test files are being tidied the same way. I want this file to read plainly: short literals, one-line assertions where they fit, and no repeated boilerplate. Every check must stay exactly as strict as it is today.

This test file covers DateFormatter and DateFormatters: locale capture, alarm-time parsing, relative day names, hour-cycle overrides, daylight-saving edges, bad input and concurrent use. Almost every string in it goes through QStringLiteral: the keys of the accessor table in accessorNamed, the expected values in QCOMPARE, the parse inputs to dateFromString, and the arguments to contains, startsWith, endsWith and toString. The wrappers add nothing here. They stretch many assertions over two or three lines, and the file is already inconsistent: some calls, such as the "en_US" and "en_US_POSIX" locale arguments, already pass plain literals.

My plan is to drop QStringLiteral throughout and pass plain literals. That only works if the build lets const char* convert implicitly to QString. Some calls here already depend on it, and the sibling files are moving the same way, with comparisons like xml.name() == u"name" and remove('L'). Still, I want to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test targets. Every literal in the file is ASCII, so converting from UTF-8 gives the same text. The QHash<QString, Accessor> initializer and the anonymous struct holding a QString word both accept the plain literals by conversion. For QCOMPARE with a QString on one side and a literal on the other, I rely on QTest accepting mixed types that compare with ==. If it fails on a given Qt version, the build will say so at once, and nothing will silently change meaning.

The repetition in hourCycleOverride gets its own fix. The time, medium and relative formatters all use en_US with a Short time style and a forced twenty-four-hour cycle. They differ only in the date style and the relative flag. So I'll alias DateFormatter::Style as S and add a small local lambda, english24, that takes just those two arguments. A local lambda keeps the helper next to its only use, so it doesn't need a file-level helper or a test fixture. The German formatter stays a direct fromStyles call because it differs in locale and hour cycle.

I'll also remove the QGuiApplication, QThreadPool and QTimeZone includes. QThreadPool is still used in the concurrency tests, and the test main probably needs QGuiApplication, so both must still arrive some other way. QtConcurrent probably brings QThreadPool along, and TestEnvironment.h or a shared test header probably covers the rest. I need to check that before relying on it. I also need to check whether local() or anything else in the file uses QTimeZone directly. If the file doesn't compile without one of these headers, I'll keep that include rather than guess.

Apart from these edits the code stays as it is. The accessor names, the expected strings such as "Dec 6, 2026, 20:30", "2026-03-29 03:30 +02:00" and "December 2026", and the Today/Tomorrow/Yesterday table all remain character for character. No assertion is weakened. The invalid-gap check at 02:30 on 29 March and the duplicated 02:30 on 25 October stay exactly as they are.

For testing, the point is that nothing changes in behaviour. The suite should build without new warnings and pass exactly as before, including the relative-name cases and the parallel cases in the concurrency tests. I'll watch in particular that each QCOMPARE between a QString and a literal still compares text and not pointers. A failing run should print the expected string, not an address.